When a game runs under Xwayland, choosing which compositor output its monitor sits on should follow one plain rule: KWin's Xwayland desktop is the compositor's logical desktop scaled by the largest output scale. Today the tests also promise looser results, including a quiet fallback to the first output for monitor names Xwayland never reported. That fallback can apply a mode to the wrong screen, so it should not be promised.

The data function for choosesTheOutputAtXwaylandsPlace currently describes the matching loosely, as finding the Xwayland monitor "at Xwayland's places" among outputs "at logical ones". It carries two rows beyond the rule. "KWin at scale 2, scaled" expects XWAYLAND0 to resolve to kde[0]. "name X does not know" expects the unknown XWAYLAND7 to fall back to laptop[0].mode. The second row makes a guess part of the contract, and a guess there can mean reading or changing the wrong monitor's mode. I want the chooser to rest only on the stated geometry: scale each output's logical rectangle by the largest output scale and compare it with the Xwayland monitor's rectangle. Anything that does not land there should not quietly become the first output.

I am not adding a new assertion for the no-match case here. Whatever the chooser does then, whether it reports failure or returns no output, still needs a look in the implementation and its callers. I only stop pinning the old fallback. The "scaled" row goes as well, since I no longer want to promise it under the tightened rule. I will confirm that the kde fixture's first output does not still satisfy the scaled comparison before I drop it. The rows that stay pin the intended cases. XWAYLAND1 maps to the turned output at scale 2. On the laptop setup with a 1.5 scale, XWAYLAND1 at 2880,0 sized 2880x1620 maps to DP-1, which is 1920x1080 logical at 1920,0, so the test proves the multiplication by the largest scale. I am also shortening the comment to state that rule directly.